Loading a configuration reports every property key outside a fixed per-kind list as "unknown property", sometimes with a "did you mean" hint. That list cannot cover every key a setup may legitimately use, so valid keys get flagged. Stop reporting unrecognized property names, while still reporting bad values and references.

Right now `check_config_locked` starts by walking `config.objects()`. For each key, it resolves the object's kind with `kind_for_name_locked` and asks `known_property` whether that kind reads the key. If not, it pushes a `PropertyError` at the entry's line, and adds a hint from `closest_property`, an edit-distance match within two edits, case aside. The keys stay in effect anyway, so the check only adds messages. But "known" means a hard-coded table per kind, so any key outside it looks like a misspelling. I could keep growing those tables, but they would stay a guess, so I'd rather drop the check entirely.

That leaves `known_property`, `closest_property`, their declarations, the property tables, the edit-distance helper and the `<algorithm>`/`<vector>` includes with no callers, so they all go. The value and reference checks that follow are untouched. In the wrong-lines test, the "LIMT" and "owner" lines and their expected messages go. The remaining errors must still print with the right line numbers, and the good parts must still apply.